Scripts cannot state that a particular SDK call must not happen. `expect no sdk` only checks that no call at all was made, but often the point is that one specific call (say, a second start) must not follow, even though it might arrive asynchronously during the next step. `expect no sdk CALL` should fail when a matching call turns up between that line and the end of the next step. Separately, `wait event` on an event the script chose to ignore can hang or time out if that event already arrived earlier in the step. It should count as delivered.

Today the observer records SDK calls inside `pumpOutput`'s `showCall` lambda. It prints the transcript item and pushes the call onto `calls_`, and nothing else gets a chance to look at it. `calls_` is emptied by `beginAction`, so an expectation can inspect only the calls of the current action. A call that arrives later, on an SDK thread during the following step, goes unchecked. The expectations side can check the calls already pumped, but it needs the observer to keep watching after that.

I'll route every SDK call through a single `sdkCall` method that prints it, tests it against a list of forbidden commands with `callMatches`, and then stores it. Each forbidden entry keeps the command pointer, a step budget and the first matching call. `forbid` starts the budget at 2. `forbiddenCallMade` runs at the end of each step, decrements the budget, and drops entries that have run out or have already matched. Since the step containing the `expect no sdk CALL` line ends first, that gives exactly "to the end of the next step". It reports only the first miss and builds the message from the command's text and line. Once an entry has matched it is removed, so the same miss is never reported twice. Doing the check in the observer at the moment of arrival, not by rescanning `calls_` at step end, matters because `beginAction` clears `calls_` between actions within a step. The session has to call `forbiddenCallMade` after every `endStep`, including the one around `dispose` at the end of the run.

For `wait event`, `pumpEvents` drops ignored events before `watch_` can be checked in a later step, and only counts them. I'll keep a set of (code, level) pairs for ignored events, cleared in `beginAction` after its `pump(true)`. `waitForEvent` checks that set before it calls `beginAction`. An ignored event pumped inside that `beginAction` is still caught, because `watch_` is set first and the watch test in `pumpEvents` runs before the ignore test. A match on code alone, or on code and level when the command has text, follows the existing watch rule.

Tests should pin down the following. A forbidden call made asynchronously during the next step fails with the line number. One made two steps later does not fail. A match already among the pumped calls fails immediately. A `wait event` for an ignored event delivered earlier in the step returns at once and does not time out.